GUIDs can be written in several forms: braced and dashed, dashed only, or bare 32 hex digits. Only this file's GUID parsing completes the shorter forms. The pack tool, which also takes GUID text, should accept exactly the same forms and behave the same way on bad input. Today the two places can drift apart.

Here, initGuid runs the text through a file-local normalize before IIDFromString. normalize returns text unchanged when it is already 38 characters with braces at both ends, or when it is shorter than 32 characters. If the text has neither a leading '{' nor a trailing '}', it wraps it in braces. If it has no dash, it inserts dashes at positions 9, 14, 19 and 24. If the result is not 38 characters, it falls back to the original text, so the thrown "IIDFromString(...) failed" message shows what the user typed. The pack tool now includes a GUID text header and probably needs this same completion. Copying normalize there would let the two rules diverge, so I am moving it, unchanged, into a shared GuidText::complete and calling that from initGuid.

The body must move exactly as it is: same bounds, same brace and dash conditions, same fallback. The other callers still need a check that they use the shared function. Tests should cover these cases:
- a bare 32-digit GUID;
- a 36-character dashed GUID;
- an already canonical GUID;
- input shorter than 32 characters;
- a one-sided brace;
- an error message that contains the original input rather than a half-completed one.